When a given-up event connection still holds output the board never acknowledged, PDO records are simply held back, even while the board is restoring after the command connection was lost. In that state, block inputs should be handled exactly as they are when the event connection is gone, not left waiting. Ordering must still hold: no older value may reach the board after a newer one.

FlushPdosLocked currently asks SIOCOUTQ whether eventGivenUp_ still has unacknowledged bytes and returns at once if it does. This keeps the records off the replacement socket, which protects ordering. But that early return also fires when commandLost is set. So during a restore the records never reach the handling that follows the send attempt, and the block inputs are not treated the way they are while the connection is gone. I want the early return only when commandLost is false.

I will compute that condition once as `held` and return early only if `held && !commandLost`. Simply dropping the check during a restore would send on eventSocket and could deliver older values after newer ones, so the send must also require `!held`. The "PDO send failed" branch needs `!held` as well. Otherwise a held connection would log a spurious failure, set eventLost_ and possibly call LoseLink, even though no send was attempted. If the ioctl call fails, `held` stays false and behaviour is unchanged. What the code after these branches does with the records still needs a look, to confirm it is the same path used when the connection is gone. A test should cover both states with unacknowledged bytes on the given-up socket. With commandLost set, nothing goes to eventSocket and no failure is logged. Without it, the call returns with pdoFill untouched.